The page's refresh path returns the kinds that are due as a small fixed-size record: an array of three kinds and a count. Every caller then has to walk that record. The page keeps a second Refresh overload only to loop over it, and the tests carry a helper that converts it into a vector. This copies the order and the bound into each caller. The wanted outcome is a path that reads each due kind directly, in the order bypass, effects, jack, through whatever the caller hands it. Behaviour must stay as it is: the gate, the rest, the sweep, and the message that carries the posted kind.

Today OnMessage collects the kinds to read. For each of EPC_BYPASS, EPC_EFFECTS and EPC_JACK, in that order, it takes the kind if TakePending clears it or if it equals the posted kind. It stores these in DueRefreshes, then arms the rest timer, and opens the gate at once if SetTimer fails. OnTimer kills the rest timer and opens the gate when the tick is the rest's. If AnyPending and TryShutGate both hold, it returns OnMessage(0); otherwise it returns an empty record. The record exists only to be unpacked. The page's Refresh(const DueRefreshes&) loops over it, and the tests' Kinds helper turns it into a vector. The fixed array of three is also a bound that every caller silently relies on.

I would have the path call a function for each due kind instead. OnMessage and OnTimer become templates that take a callable named `read`. Because they are templates, the header needs the loop, so the initializer_list include moves from the source file into the header. The work that does not depend on the callable stays in the source file in two private helpers. Rest arms the timer, or opens the gate if the timer cannot be set. TimerTicked handles the rest's end and reports whether pending changes were found with the gate now shut for them. OnTimer then calls OnMessage(0, read) only when TimerTicked is true, which keeps today's logic: a sweep that finds nothing pending, or that loses the race for the gate, reads nothing and does not rest. I prefer this to a std::function parameter because there is no allocation, and everything except the loop still lives in the source file.

Order and side effects have to stay exactly as they are. Each kind is taken (cleared) just before it is read, rather than all of them being collected first. So if a read re-enters and a change arrives, the change is marked again and caught by a later tick, which is fine. Rest still runs once, after all the reads of a message or tick. Passing 0 as the posted kind matches none of the three EPC values, so a tick reads only what was pending.

The DueRefreshes struct goes away. In the page, WindowProc passes a lambda that calls Refresh(kind), and the overload that took the record is dropped. The tests replace Kinds with a Message helper that collects what is read into a vector. TicksUntilDue collects the same way, and TicksWithNothingDue passes a callable that fails the test if it is ever called. The tests should pin down that a burst posts one message, that the message reads the posted kind alone when nothing else is pending, that kinds marked during the rest are read at the rest's end in bypass, effects, jack order, and that idle ticks read nothing.